The handlers for the logical HBA's interrupt-instance statistics, login statistics and node attributes each carry their own copy of the same body. Each one checks the property and its parent, ignores anything that is not a get, works out the stats side, refreshes its table and answers the property. The three copies differ only in which refresh call they make, so a fix to one can easily miss the others. Behaviour should stay exactly as it is, with the shared logic written once so these handlers cannot drift apart.

Today handle_intrInstStat_properties, handle_intrLoginStat_properties and handle_NodeAttr_properties are line-for-line identical except for the getter. Each returns 1 when the property or its parent is null and returns 0 for any mode other than HM_MODE_GET. Otherwise it calls lhba_side, passes s.group, s.where.port, s.where.domain and s.where.phba to get_intr_stats_Params, get_login_stats_Params or get_NodeAttr_Params, and hands the result to orsa_answer. The only variation is that one function, and all three getters appear to take the same (HmNode*, uint32_t, uint8_t, uint8_t) arguments and return uint32_t, judging by the calls. I still need to check the declarations to confirm this.

I'll make one helper, local to the file in an anonymous namespace, that takes the refresh routine as a plain function pointer. Each handler then becomes a one-line call. A template or a std::function would also work, but a function pointer matches the existing C-style getters and adds nothing extra. I'm leaving handle_SsnAttr_properties alone. It sits right next to these handlers, but get_ssnAttr_Params takes a session node and its signature ends in a different parameter list, so it probably doesn't fit the same shape. Forcing it in would bend the helper. The public handler names and signatures stay the same, so callers and any dispatch tables need no change.

The order of the checks has to be kept: the null checks come before the mode check, and the side lookup happens only on a get. A test should pin down that all three handlers return 1 for a null property and for a null parent, and return 0 without refreshing on a set. It should also check that a get answers with the value from the right table for the resolved port, domain and phba.